The end-to-end case suite only exercises the Linux build of kvnshow. The Windows build is never checked against the same cases, so regressions there, including stray carriage returns or environment differences in the Windows C runtime, go unnoticed. I want the same case files to drive the Windows build's fake-sleep executable under Wine, with the Linux expectations kept as the reference. Where Windows legitimately differs, the case file itself should state the difference, so every divergence stays visible and reviewed rather than silently tolerated.

Today the case test builds a run from the case's arguments, program name and environment. It checks the exit status, an empty standard error and a clean log. It then compares masked standard output against the case, or rewrites the golden file when KVN_UPDATE_GOLDEN=1. Nothing knows about Wine. The runner is gaining an underWine() switch, a windowsEnvironment field on the run and a textModeProblem on the outcome. The case parser is gaining windows-env and windows-line keys plus expectedUnderWindows. This test has to wire those in.

I pass testCase.windowsEnvironment into the run. The runner applies it only under Wine, so I can set it unconditionally. I assert textModeProblem is empty next to the exit-status check. The runner undoes CR LF, and a bare line ending that text mode could not have produced should fail the case rather than hide. Under Wine I compare against expectedUnderWindows instead of expectedStdout, require its problem to be empty so a stale windows-line is caught, and return early. That return matters: golden updating must stay a Linux-only action. Otherwise a Wine run would overwrite the Linux expectations with Windows output, and the files are meant to keep Linux output with the differences stated on top.

I also note in the file header that a KVN_E2E_WINE build runs the Windows executable and points to the README. The parser tests already cover replacement of whole lines, a missing line, and malformed keys. Here the behaviour to pin is the early return and the text-mode check.